The shared game state and the settings keys still carry a mix of German and cryptic names: the language field is `Sprache`, the language table path is `LangFile`, and elsewhere there are `Rahmen`, `Miniatur`, `Tipp`, `Flip`, `Back` and `Form_Load`. Anyone reading or testing the code has to guess what each one holds. The fields and keys should have plain English names that say what they mean, such as the language code and the language table file. The language tests should use those names. Behaviour must not change, and the stored setting names in the ini file (for example "Sprache") must stay as they are.

Today the language tests reach into `shared()` through two names. `Sprache` holds the current language offset: the tests set it to 0, 2000, 6000 or 32700, and `langText` adds it to a text number. `LangFile` holds the path of the language table that `writeLanguageTable` writes into the process temp folder as "~tmp.lng". The settings key for the language is `keys::Sprache`. None of these names says what it holds, and they sit beside others that are just as opaque.

The cause is simply that the names grew up untranslated. The wider rename renames the shared state and the settings keys together. The other test files already expect `playMusic`, `pictureNumber`, `backSide`, `names`, `gameWindowLoaded`, `keys::sizeIndex` and `keys::pictureFile`, and `Form_Load` becomes `load`. In this file I need `language` for `Sprache` and `languageTableFile` for `LangFile`. `languageTableFile` is clearer than `languageFile` because the value is the path of a table file, not a language.

I rename the C++ identifiers only. The string the ini file stores stays the same. This test still writes the raw "Tessaron", "Optionen", "Sprache" triple through `SaveSetting`. It still expects `untoldResetSettings()` to report "Sprache", and `startLanguage` must still read that stored value back as 3000. So `keys::language` has to map to the same stored name as before. Old settings files then keep working, and that is why the test mixes the raw name with the new key.

I leave the free functions `GetLang`, `langText` and `langKeyText` alone here. Only state fields and keys change in this file. The edge cases stay exactly as they are. A language of 32700 plus key 111 still has to raise `ErrOverflow`. An unset runtime folder must still leave `languageTableFile` empty while `GetLang(1111)` still returns "Points". A missing file path must still yield an empty string. Invalid stored languages such as "32767", "-32768", "4000", "x" and "1e9" must still fall back to the desktop's language and be written back as "3000".

Several other places have to change at the same time. These are the declaration of the shared state and every reader and writer of these fields, probably in the language lookup and the option dialogs. They also include the `keys` namespace and the puzzle table code that already moves to `album`, `pictureNumber` and `pictureFile`. Comments that mention `Form_Load` should follow its rename to `load`. I still need to check that no remaining user spells the old names, including any default or reset code.

The tests should keep their current assertions and use the new names. The important checks are that the table file path starts with the runtime folder and matches the carried table. Language offsets must select the right translation, and the 16-bit overflow must still be caught. Most of all, saving through `keys::language` must store and read back under the same "Sprache" entry that the raw write uses, so the rename never reaches the file on disk.